The COM helper header is moving out of the control tree into the shared win32 folder, so that code outside the control can use it too. This test file still includes it by the old path and will stop building. It should include the header from its new place. Any line that fails under the project's lint or warning rules should be tidied along the way.

The file includes "control/win32/com_util.h" next to "QZTALLIX_h.h" and the shared com_test.h support header. The helper now lives under win32/, beside text.h, unique_any.h and window_handler.h, so the include has to point at "win32/com_util.h". Nothing else in the file needs to change for this: the namespace stays qz::win32::test, and ComPtr with PutVoid is still used as before. Many other test and control sources include the same header and need the same one-line fix. I should check that no file still includes the old path.

In FormWindow there is a bare if guarding EXPECT_EQ(w->GetWindow(&hwnd), S_OK). gtest's EXPECT macros expand to if/else, so an unbraced if around them can set off dangling-else warnings. I will add braces, the same fix the Behpardakht purchase test needs. The behaviour stays the same: a failed QueryInterface still records a failure and returns a null hwnd. A clean build plus the existing tests is enough to check all of this.